The way a batch fills in a fit's context is locked inside the single-run fit stage. That context covers the subfile being fitted, the open batch CSV file, whether this is the first row, named copies and the CSV name. It is only reachable through a SingleRunState. Other callers, such as a joint fit over several windows, probably need to prepare their fit contexts the same way a batch run does. Otherwise they drift from single runs or copy the logic. That behaviour should be available on its own terms, and single runs should behave exactly as they do today.

Right now runFitStage checks state.batch inline and copies the batch's fields into context. It sets spectrumNumber to the batch's current subfile when that is 1 or more, and otherwise keeps the context's own. csv points at the batch CSV only if it is open, firstRow is true when batchRunCount == 1, and saveNamedCopies and csvName are copied across. The subfile choice sits in an anonymous-namespace helper that takes the whole SingleRunState, although it only reads state.batch. So nothing outside this file can reuse either piece. A caller without a SingleRunState, probably the joint-results path, cannot build a batch-aware context.

I'll make batchSpectrumNumber take a const BatchState* and own, and move the field copying into applyBatch(FitContext&, BatchState*). That function returns at once on a null batch. Both get declared in the header with comments. Passing the batch pointer rather than the state keeps the functions usable wherever a batch exists. runFitStage then just calls applyBatch(context, state.batch), and fitStageOutputs passes state.batch to batchSpectrumNumber. Its saveNamedCopies test stays inline. Edge cases: a null batch leaves context untouched, a currentSubfile of 0 or below falls back to own, and a closed CSV gives nullptr. Tests should pin down each of these, plus firstRow being true only when batchRunCount is 1.